The Linux build still carries two platform facilities that do nothing useful on this desktop. The first is a "cloud files" service that can only ever report that a file is local. The second is an "activation policy" that switches between regular and accessory modes, which only matters on macOS. They add wiring, fakes and tests to every layer. Please drop them from the Linux platform and the app's service surfaces. Foreground and background mode should keep working as before, and a file that vanishes after a scan should simply open nothing.

Today LinuxPlatform::Parts holds a LocalCloudFiles and a DesktopActivationPolicy, and appPlatform() hands both into AppPlatform as .cloudFiles and .activationPolicy. From there AppServices exposes cloudFiles() and activationPolicy(), PageServices and LibraryServices carry CloudFiles along, and the test FakePlatform builds FakeCloudFiles and FakeActivationPolicy. On Linux none of this does real work. LocalCloudFiles only says whether a path exists, and a test pins exactly that. The activation policy is only consulted by AppDelegate. I would rather remove the facilities outright than keep them as no-op fakes in the designated-initializer chain, because every new layer pays for them.

Removing them from this file means dropping both members, both includes and both initializers. The AppPlatform struct, AppServices accessors, LibraryServices::from, PageServices, the fake platform and their includes all change with it. The one behavioural dependency is AppDelegate. isInForegroundMode() currently asks the policy, so it has to read !m_inBackground instead. switchToForegroundMode must clear that flag, and switchToBackgroundMode must keep its double-entry guard so that a close arriving twice still emits appEnteredBackgroundMode once. Logging the transitions keeps them visible. The localCloudFilesKeepsNothing test goes away. The cloud-message alert test becomes a check that a file removed after the scan opens nothing. Library code that called cloudFiles() probably still needs a look.